Some tests, and several other places in the code, do not compile under clang older than 16. Their lambdas capture structured bindings from range-for loops, which those compilers reject. The code should build on those toolchains and behave exactly as before, with no change to what the tests check.

In this test file, two loops unpack their elements with structured bindings. One loop takes prog and count over the other programs' attachments. The other takes what, notes, group and needed over the dependency cases. Each loop builds a TFedReturn from a lambda that captures everything with [&] and uses the bindings inside: prog for TxmlFreeMeAttachment, and notes, group and needed for TxmGeneralDependencyParam. Clang before 16 does not allow a structured binding to be captured, whether implicitly or by name. The usual fix is an init-capture such as prog = prog, which copies the value into a fresh variable that the lambda may hold.

I could instead unpack the pair by hand and drop the bindings. Init-captures are the smaller edit, and they match what I am doing elsewhere in the code for print, column, mark and name. I capture only the bindings the lambda body uses. That leaves out count and what, which probably stay in use outside the lambda. The values become copies instead of references, and that looks harmless because they are strings, notes and a flag read while the lambda runs. Nothing new needs a test. The existing tests must still build and pass.